The query-log step of the run loop does too much by itself today. Besides opening the CSV file, it subscribes "CsvWriter" to the tick hub and starts a detached flusher task of its own, so the run loop can neither wait for that flusher nor close the log once flushing ends. The step should only open the file, still logging the same WARN line and giving back nothing when the open fails. The run loop should then own the "CsvWriter" task and close the log when the task finishes, so that shutdown is orderly and the log is not left open.

Right now StartQueryLog calls OpenQueryLog and, on failure, logs "couldn't open %s to log queries: %v" and returns null. On success it subscribes kCsvWriterName on the hub, touches sub->C() so ticks are queued from that moment, and launches FlushQueryLog through rt::Go with a lambda that unsubscribes when the ticks end. Nothing joins that task and nothing closes the QueryLog after it. The file is opened, the subscription is made and the task is started all in one place, which hides the flusher's lifetime from the run loop.

I want to split it. The step becomes OpenCsvWriter(path, bufferSize), which only opens the log and keeps the WARN and the null result. The header comment then says what the run loop does with it: it runs FlushQueryLog as the plain task "CsvWriter" on the hub subscription of that name and closes the log when the task returns. I could keep StartQueryLog and have it also return a task handle. That would still mix opening with scheduling, and the run loop already knows how to run named tasks, so plain opening is the cleaner contract. With that, the source no longer needs core/runtime/task.h and the header no longer needs polytick.h. The run loop's caller must be changed to subscribe, run, unsubscribe and close. I still need to check it, and in particular that it does not subscribe when the open returns null.

One ordering detail matters. The old code called sub->C() before the task ran so that no tick was lost. The run loop, and the test, must take the channel before the flusher starts. FlushQueryLog itself is unchanged: it flushes at every tick until the tick queue closes.

In the tests, the warn test now calls OpenCsvWriter on a missing directory. It expects null and the WARN line, and it expects a non-null result for a plain path. It no longer needs a hub, so the checks on the subscription go. The flusher test now includes polytick.h. It subscribes kCsvWriterName itself, takes C() and runs FlushQueryLog on a std::thread that unsubscribes afterwards, which is what the run loop will do. It keeps the checks that nothing is written before a tick and that the row appears after one. After hub->Stop() it joins the thread, expects FinishCh()->recv() to report false as the sign that the flusher has left the hub, and then closes the log.